A link label leaks its hand cursor: after the window is destroyed, the cursor it keeps for hovering is still alive. Repeatedly creating and closing labels then slowly uses up user-object handles. Destroying the label should free the cursor, just as it already frees the font.

The destroy test already checks that the label's font is freed, that no properties are left behind and that the original window procedure is restored. It says nothing about the hand cursor the label keeps in a window property. The destroy handling probably frees the font but not the cursor. That fits a cursor the label owns, not a shared system cursor, since a shared one could not be destroyed anyway. So the fix belongs in the destroy path. There I need to destroy the cursor before the property is removed. I also need to check whether the cursor is created as a private copy. If it is a shared system cursor, destroying it would be wrong, and the label should first make its own copy.

For the test, I read the cursor handle from the property before destruction and confirm it is a live cursor by calling GetIconInfo. That call hands back bitmaps, so I delete hbmMask, and hbmColor when it is present, to keep the test from leaking. After DestroyWindow, GetIconInfo on the same handle must fail. That check pins down that the cursor itself was destroyed, not merely that the property was cleared.